Asking whether a database object is of some class, or getting it as that class, relies on the C++ runtime's checks. That cost shows up on paths that run for every object, such as cloning, upgrading an open and building hatch loops. I want these questions answered from the object's own kind. The answer must be exactly what the class hierarchy gives, for every kind and every class, base classes included. Opening an object as a class must follow the same rule. A wrong answer here silently mistypes objects, so the agreement needs a test that covers every kind.

Today the library asks class questions with dynamic_cast. Examples are the block reference check in DbObject::clone, the Entity check in upgradeOpen, and the Polyline, Circle and Polyline2d branches in Hatch::appendLoop. Every object already carries a Kind, and kindName can name it. The enum runs up to Kind::BlockRecord. So the class of an object is known cheaply without going through RTTI.

My plan is to lay the kinds out so that each base class owns a contiguous range. Entity covers Line through UnknownEntity, and Curve covers Line through Spline. Text is a concrete class with subclasses, because AttributeDefinition and Attribute derive from it, so its range runs from Text up to Attribute. A class test then becomes a range comparison on kind(). The replacement for dynamic_cast is a cast that checks that range and then does a static cast. I prefer this over a virtual "is-a" function or a per-kind bitmask table. The ranges live next to each class declaration. They cost one compare pair. They also need no table that someone must keep in step by hand.

The weakness is that correctness now depends on enum order matching the inheritance tree. If someone inserts a new entity kind outside Line..UnknownEntity, or a curve past Spline, or gives Text a subclass that doesn't sit right after it, the compiler will not complain. That is what the test has to catch. I will build one object of every concrete class and collect their distinct kinds. I then check that the count equals BlockRecord + 1, so no kind is left out. For each class, concrete and base, I compare the kind test, the mutable cast and the const cast against dynamic_cast on every object. The bases are DbObject, Entity, Curve, SymbolTable and SymbolTableRecord. The concrete classes are every leaf kind, plus Text with its subclasses. Body3d needs its own header for this. The failure message should print the kind name and the class so that a bad range is easy to find. Null input must give false and a null cast.

Opening by class probably goes through the same question, and it should use the same test. The behaviour to pin down uses an AttributeDefinition appended to model space. It must open as Text for read and report its kind as AttributeDefinition. Opening it as a Curve for write must fail with WrongObjectType and leave the out-pointer null. An ObjectPtr<Attribute> must fail the same way, because a definition is a Text but not an Attribute. The subtle part is that a failed typed open must not leave a reader or writer count behind. An ObjectPtr<Entity> opened for write afterwards must succeed, and that proves the object was left closed.

Other call sites that use dynamic_cast on database objects move to the new cast where the target is a kind-owning class. Clone, upgradeOpen and the hatch loop builder need this. Anywhere else that still asks RTTI about these objects needs a look. I also need to check that every concrete class macro states its kind range correctly. Text is the case that needs the "above" form, because it owns kinds beyond its own.

The test stays a plain enumeration of classes through variadic template lambdas, so adding a class means adding it to both lists. I will keep the two lists identical in content. Then the coverage check and the agreement check always see the same set of objects.